A scene component of class GUIComponent that names a .json, .exportjson or .csb UI file loads nothing today. ComRender only logs that no reader exists and fails to serialize. These older UI files should load into the component like the other resource types do, so scenes that embed them display their UI.

Right now the GUIComponent branch of ComRender::serialize accepts only the .json, .exportjson and .csb extensions. Even for those it logs "no reader of UI files" and returns false. So every scene that uses a UI component fails. Now that GUIReader exists, I can route the JSON forms to widgetFromJsonFile and .csb to widgetFromBinaryFile, and keep returning false for any other extension. If a load fails, node probably stays null, and the shared code after the branch probably treats the component as empty, the same as a missing image or armature. That code still needs a check.

The shared static UI file folder, WidgetReader::setUIFileFolder, duplicates the path that GUIReader tracks. I am removing it, so the readers (Text, TextField, TextAtlas, TextBMFont, pathOfType) read GUIReader's getFilePath instead. The tests that set the folder must call GUIReader's setFilePath and reset it afterwards. A test should pin down that a .json or .csb GUIComponent yields a widget, and that an unknown extension fails.